The stock chart always shows one fixed window, from the chosen start date to the latest session. There is no way to look closer at a few weeks or to scroll back through the earlier bars that are already loaded. I want the chart to zoom with the mouse wheel and with +/−, and to pan by dragging or with the arrow keys. Home should go back to the first view, End to the latest session, and a double-click should also restore the first view. Stepping the hovered bar should move to Shift+arrows.

While hovering, the chart should show the value under the cursor in the right margin, with a dashed guide line. Exported PNGs should show the zoomed view but no hover marks.

Today the view takes a start date in SetData and draws from that bar to the end of the series. The only thing the keyboard does is walk the hovered bar. Right and Left step it, Home and End jump it to the first and last displayed bar, and Escape clears it. The scene already has First and Last, but Last is effectively pinned to the final bar. HoverLineText even uses the series count rather than Last to decide whether the hover is in range. So a narrower window needs more than view code. Every drawing and text path has to respect Last. The hover text must fall back to the signal summary beyond Last. A zone first touched after the shown bars should not be drawn.

For the wheel I want the bar under the cursor to stay under the cursor, so XToIndex at that x gives the same index after each step. Zooming around the centre or the right edge would make the bar you point at drift away. Each full notch of 120 scales the visible count by 1.25, so 160 bars become 128 and then 102. High-resolution wheels send smaller deltas, so I accumulate them; two half notches make one step. The count never goes below MinZoomBars, which is 20, and zooming out may go past the initial year, down to bar 0. With no hovered bar the keyboard cannot know where the user is looking. Plus and Minus then keep the latest session at the right edge. With a hovered bar, they zoom around it like the wheel does.

Panning by drag works in whole bar slots. Dragging ten slots right brings ten earlier sessions into view. I measure the offset against the axis as it was when the button went down, not the axis after each move. Otherwise the window would feed back on itself and run away. The window is clamped at both ends, so dragging past the latest bar stops there. Left and Right pan by a tenth of the shown bars, End jumps to the latest session, and Home restores the initial window. Double-click does the same as Home. Without the button held, a mouse move still only hovers.

Because the arrows now pan, walking the hover moves to Shift+arrows. Shift+Right from no hover starts at the first displayed bar, and Shift+Left from no hover starts at the last. Both stop at the edges and never move the window. SetData must throw away any zoom or pan, so new data shows its own year. Home after that must return to the new start, not the old one.

The read-out needs a second hover coordinate, HoverY. It is set only when the mouse is over a panel's rows. Between the price and volume panels, or on the plot's bottom row, the bar is still hovered but HoverY stays −1. Leaving the widget clears both. The renderer then draws a margin tag at HoverY in the crosshair colour, plus a dashed line across the plot. That tag can reuse the helper for the last-close tag. SaveToPng must render the current zoomed scene with HoverIndex and HoverY cleared, without changing the view's own hover state.

The tests should pin down the wheel anchor, the 1.25 steps and the accumulation of partial notches. They should cover the 20-bar floor, zooming out to bar 0 and the double-click reset. They need the drag offsets and the clamp at the last bar, the key table with exact bar ranges, the Shift-walk starting points, and the reset on new data. They should also check HoverY over panels and gaps. Finally, they should check that the export matches a hover-free render of the same scene, while the screen shows the tag pixel and more than a hundred dash pixels on the hovered row.